When pasting an extract block, one line with a tab or semicolon makes every line split only on tabs and semicolons. A comma-separated line in the same block then fails the count check. Each line should be read on its own terms, so that mixed pastes load correctly.

Today parseExtractBlock picks one separator set for the whole block. If a tab or semicolon appears anywhere, every line is split on "\t;" only, so that commas can stay decimal commas. Otherwise every line is split on commas. A block that mixes a tab-separated line with comma-separated ones therefore breaks: the comma lines come out as a single text and fail the extracts count with a badLine. The fix is to choose per line, testing each line for tabs or semicolons rather than the whole block.

There is a second case. A line can contain a stray tab or semicolon while its real separator is the comma, and then the tab split yields the wrong count. Rather than guess, I retry on "\t;," and accept that split only if it gives exactly extracts texts. Otherwise the tab split stands, and the existing error reports its count. This means a decimal comma is only ever reinterpreted when the count proves it. Tests should cover a mixed block, a semicolon line with decimal commas, and a line whose stray tab needs the fallback.